When a settings file written on Windows is run elsewhere, its outputPath, such as "C:\VARNOLT\run1.dat", quietly creates a file by that literal name in the current folder. Outside Windows, such a path should instead be refused with a clear message asking the user to choose an output file.

Today ReportTargetProblem turns a non-empty outputPath straight into a path with PathFromUtf8 and only checks whether the target is the settings file or something that reads as settings. On Linux or macOS, a Windows path has no drive or separators that mean anything there. So it passes those checks and names one oddly spelled file in the current directory. I want a single predicate, declared next to MakeFileError and PathFromUtf8. It should cover drive letters, both "C:\" and the drive-relative "d:run1.dat" as well as "C:/...", plus any backslash, which also covers "\\server\share". I will call it only under #ifndef _WIN32, because on Windows these are ordinary paths.

The hard part is not refusing ordinary names. "C_run1.dat", "notes:1.dat", "1:2.dat" and "/tmp/C:/run.dat" must still pass, so the drive test needs a single letter followed by a colon at the very start. A test should loop over both sets of names, check the exact refusal text, and confirm that nothing is created in the scratch folder. The header comment for the report-target rules needs a sentence about this too.